The sprite tests and the code beside them don't follow one consistent layout. Trailing comments have two spaces before them in some places and one in others. Access specifiers sit at column 0. Loop bodies and short function bodies share a line with their header, and many lines run past the width the rest of the project keeps to. Running the project's formatter over these files would rewrite much of them, and that noise would end up mixed into unrelated changes. I want these files brought into the formatter's style now, with behaviour unchanged, so that later changes show only real edits.

Right now the sprite test file and its neighbours are laid out by hand. In LogSprite, `public:` and `private:` start at column 0, while the members below them are indented four spaces. Trailing comments use two spaces before the `//`, and the namespace closes with `}  // namespace`. The same style holds in the sprite implementation, the DIB tests and the boat tests. There, loops put their single statement on the header line, for example in `DestroyChildren`, `WorldX` and `AdvanceAll`. Short member functions such as `ChildCount`, `DrawOrder` and `WorldRect` are written on one line at namespace scope.

Several lines in these files are also too wide. Some examples are the `Only(t.log, "move")` expectation with five strings, the long `EXPECT_EQ(t.log, ...)` in the collide test, and the `AddPicture` calls that pass a lambda inline. Nothing is wrong in behaviour. The problem is that the formatter's output differs from what is checked in, so anyone who formats a file they touch drags in a screenful of unrelated reflow.

I will run the formatter over the whole set of affected files in one go rather than fix a few spots by hand. Hand edits would drift again. Adjusting the formatter's configuration to match the existing hand layout would also be wrong, because that layout isn't consistent: the same files already mix styles. After this, access specifiers sit two columns in, trailing comments get one space, and loops and out-of-class function bodies break onto their own lines. Short bodies inside a class, like `Render` and the destructor of LogSprite, can stay on one line. Over-long calls wrap with their arguments continued under the open parenthesis. Lambdas passed to `AddPicture` move their body onto separate lines. Local `struct Case` definitions written on one line in the DIB tests expand to one member per line.

A few places need a closer look after the run. First, the case table in `TiledRectanglesWrapRoundTheSurface` gets its uncommented entries packed two to a row. Its trailing comments still sit beside a lone entry, but I need to check that each comment still lands next to the case it explains, such as "re-enters on the right" and "800 is not past the edge". Second, in the test that walks advance order, the two adjacent trailing comments now align in a column; that is fine. Third, the `BackgroundHitsOnlySolidCells` loop moves its `SetSolid` call onto its own line, and its comment naming the solid cell has to stay attached to that call. Fourth, the range-for over `Case` initialisers now breaks before the brace list. That only changes how the code reads.

No identifiers, literals, or control flow may change. I will read through the result to confirm that every reflowed expression keeps the same tokens. This matters most in the long boolean condition in `CollideVisit` and in the `Bytes(...).Raw(...)` chains in the DIB tests. Other source and test files in the project probably have the same drift, and they should go through the formatter in the same pass so that the whole tree agrees.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the existing suites still build and pass unchanged. These include the sprite tree, collide, image sprite, background map, DIB and boat tests. Running the formatter a second time over the result must produce no further changes. If the project has a format check, it should pass cleanly on these files.